When the program has to end while a history write has not come back, the account of what is lost is coarse. It only says whether the write holds the lock, not which step it is stuck at or for how long the disk has not answered. The close needs that, from any thread, to judge whether waiting helps and to tell the person truthfully what ending now leaves of their saves.

Today FileHistoryStore::update checks the location, makes the folder, then loops up to three times. Each time it builds a HistoryLock, acquires it with lockWait, reads under it, and calls replaceFile. Nothing records where in that sequence a write is. The writer could only ask whether the file is writing under the lock, so the close could not tell a lock held by another program from a disk that hangs before the lock is taken. I report the phase through the store's protected enter(), which the base class keeps behind a mutex with a steady_clock timestamp. update() begins in Reaching. It switches to WaitingForLock around acquire() only, and goes back to Reaching after it, so time spent waiting for another program is not counted as disk silence.

The finer steps (Making, Writing, Flushing, InPlace) happen inside replaceFile, so I pass it a callback that forwards to enter(). Its signature and body probably still need to change to call it at each step. Every return path, including the early problem returns after the folder and the lock, must leave the phase at None. A small RAII guard does that, set up after the location check. The fake store in tests should enter Flushing around its whileWriting hook, so a test can stall there and pin down that standing() reports Flushing with a growing silentFor, and None once update returns.